Text drawn on screen ignores the display gamma table. Its four-colour palette is converted to RGB565 but never gamma-corrected, so text colours can disagree with the rest of the gamma-adjusted display. Now that the render module's gamma table exists, text palettes should go through it.

Right now drevText_DrawTextObject fills g_text.palette with four RGB565 entries: the background colour, the fx colour, a brightened colour and one more entry. It then calls a local ApplyGammaToPixels. That function does nothing except log once that drevRender_ApplyGammaToPixels is not built yet. The cause was a missing dependency. Now that the render module provides the real function, the placeholder should go, and the draw path should call drevRender_ApplyGammaToPixels on the four palette entries directly. A local wrapper is pointless, because the call already matches (uint16_t*, int).

The resource side is moving the same way. Backgrounds and colormaps now go through the same gamma table, and the background colour key is converted with drevRender_ConvertPixel. This file needs the drevRender header in scope. I still need to check whether it is already included, probably through the text header. The gamma pass runs on each draw over the freshly built palette, so entries are not corrected twice. A test should check that the palette entries equal the gamma-mapped RGB565 values. It should also check that the "not built yet" log line no longer appears.